File names that are not valid UTF-8 get mangled on their way through the file dialogs, drag and drop and the command line. The editor then cannot open or save such files, or it writes to the wrong name. The bytes of every name should survive unchanged from the dialog to the disk and back.

The UserPrompts interface, meaning openFile, saveFile and their FileChoice result, passes folders and names as plain QStrings. Nothing says what form those strings are in. Today the Qt implementation hands the folder straight to QFileDialog and returns selectedFiles().first() as is. Meanwhile callers such as HotSpotDialog build filesystem paths through QFile::encodeName, and main uses QString::fromStdString on raw argv bytes. With a non-UTF-8 name the conversions in the two directions do not agree, so bytes are lost.

I am making native_path.h the single convention: a QString in that form keeps the original bytes. The dialogs convert at their edges with QtFolderFor, DisplayPath and PathFromQtName, and fall back to the home folder when no usable folder comes back. Drops, argv and FsPath go through native_path.h too, with LocalFileOf, PathFromBytes and its FsPath. The interface comment on the prompts is where callers learn this contract. Fixing each caller separately would leave the form ambiguous. A test should round-trip a non-UTF-8 name from argv, from a drop, and from the dialog result to the file opened.